When a crash report's call stack passes through a direct call into a shared library, the frame placed just before that call names the PLT stub the program jumped to, not the library routine it reached. A call to abort from our own code, for example, shows up as an anonymous spot in the program's PLT rather than as libc's abort. The stack walk should look through such import stubs, including the endbr64 and bnd-prefixed forms, and name the routine the stub's cell holds. When the cell is not yet bound, it should keep naming the stub.

WalkStack scans the stack copy for values that look like return addresses. For a five-byte rel32 call, it computes the target as the return address plus the displacement. If that target is code and does not itself start with another rel32 call, it adds the target as the called routine's start, just before the call. Calls into shared libraries go through a PLT entry, so the target is always the stub. The reported frame then lands in the caller's own module and names nothing useful.

I plan a small helper, FollowImportStub, and I'll apply it to the rel32 target before the existing checks. It reads up to 11 bytes. If that read fails, it retries with 6, since the stub may sit near the end of a mapping. It skips an endbr64 only when enough bytes remain for the jump, then an optional 0xF2 bnd prefix, and requires FF 25 disp32. The cell address is the next instruction plus the displacement. It reads the 64-bit value there and returns it only if isCode accepts it. A lazily bound cell points back into its own stub, at the push that asks the loader to resolve it. That case, like anything that fails to parse, returns the target unchanged. I could instead resolve symbols from the dynamic tables, but reading the cell the loader already filled is cheaper and stays within the same reader and code test the walk uses. Because the helper returns its input when nothing matches, the existing path stays as it is for ordinary calls.

The header comment on WalkStack should mention that the named routine lies past an import stub. The new function also needs a declaration in the header so tests can call it. The crash demo tests probably want a check that a call to abort through the program's PLT yields a libc frame right before CallAbort.

In the unit test, I'll build a memory map filled with 0x90 as nops, covering 0x0F00 up to 0x5100. It holds three stubs: a plain jmp at 0x3000, one after endbr64 and bnd at 0x3100, and one at 0x3200 whose cell points to 0x3206, inside itself. Calls at 0x1000, 0x1100 and 0x1200 each go to one stub. Walking return slots 0x1005, 0x1105 and 0x1205 should give 0x5000, 0x1000, 0x5000, 0x1100, 0x3200, 0x1200. That pins down both stub forms resolving and the unbound stub staying put. Finally, FollowImportStub on 0x1000, which starts with a call, must return 0x1000 unchanged.